The start-up benchmark measures too much. The child process reports its peak memory only after the event loop has ended, so the figure includes work the program does after its first frame and while it shuts down. The start-up time also runs on until the child ends, not until the window first appears. I want the child to report, for the moment its first frame is painted, both when that happened on a clock the parent can compare against and its peak memory so far. That way start-up figures describe start-up only.

Today `runUntilFirstFrame` runs `QApplication::exec()`. `FirstPaint` sees the window's first paint and posts a zero-delay `exit(0)`. Only after `exec()` returns does `printPeakMemory` read VmHWM from /proc/self/status. By then the loop has also run whatever the program posted from that same paint, and it has left the loop, so the peak can include that extra work. The child also gives the parent no moment to stop its clock, so the parent can only time up to the child's end, which counts teardown.

I'll move the reporting into the zero-delay callback itself, just before `exit(0)`. The filter returns false, so the window's own paint handler runs after the callback is queued. Anything that handler posts should therefore come after it in the queue, so the figures are taken before that work runs. Besides the peak I'll print the steady clock's time since its epoch in nanoseconds. The parent reads the same clock, so it can subtract its own start time. On Linux that is probably the shared monotonic clock. I'll flush stdout explicitly. A pipe is fully buffered, and the lines should reach the parent at the first frame rather than depend on how the program later ends.

One consequence is that the 10-second timeout path, `exit(3)`, no longer prints anything. A failed run then yields no figures at all rather than a misleading peak. The parent code still needs a look: it has to parse the new "first-frame-ns" line and treat a missing line as a failed run. It must also take start-up time from that stamp instead of from wait4 or the child's exit. A test should pin down three things: the stamp lies between the parent's spawn time and the child's exit, both lines appear on a normal run, and neither appears on a timeout.